Opening something that is not a regular file for reading misbehaves. A named pipe with no writer hangs forever, and a device such as /dev/zero feeds the reader endlessly. Opening should refuse anything but a regular file, the same way it already refuses a folder, and fail promptly.

Today InFile::Open opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls fstat. It rejects only directories. Anything else gets through, with a length of st_size for regular files and 0 otherwise. A FIFO with no writer blocks inside open() itself, so an fstat check alone cannot prevent the hang. I add O_NONBLOCK to the open so the call returns at once. Regular files ignore that flag, so normal reads are unaffected. I then tighten the check from "is a directory" to "is not a regular file", which also covers pipes, character devices and sockets. Since only regular files remain, the length is simply st_size and the fallback to 0 goes away. I considered refusing by path with stat before opening, but that still leaves a gap between the check and the open. Checking the opened descriptor avoids that.

The header comment on Open needs updating to say that folders, pipes and devices are refused. The output side (SafeFile) gets the matching treatment. A test should make a FIFO in a scratch dir and also use /dev/zero. For both it should check that Open returns nullptr, that no caller waits, and that each higher-level reader reports its normal cannot-open result.